Button captions across the main window are inconsistent. Some use title case, some read like sentences, and some put a whole word in capitals. The captions come partly from the form and partly from the text catalogue, so they drift apart as people edit either source. The window looks unpolished, and nothing catches a new caption that breaks the pattern. I want every button the main window shows to follow one convention. Each word should be capitalised except short joining words. No word should be in capitals unless it is a real acronym such as USB, so the USB bridge button reads "USB Mode". The window tests should enforce this.

The main window tests check behaviour: Wi‑Fi joins, tray messages, run-at-boot and so on. None of them looks at what the buttons say. Captions reach the window from two places, the form and the catalogue, and no single point keeps their wording uniform. That is why the window mixes sentence-style captions, title-case captions and words in capitals. The captions themselves probably need to be brought into line in the form and the catalogue as well. I still need to check those sources, because this test only holds the convention once they are fixed.

I don't want to hard-code a list of expected captions. That would break on every legitimate wording change and would miss any new button. Instead I'll construct the window with makeWindow and collect every QPushButton through findChildren, which also reaches buttons on pages that are not currently shown. I'll run each caption through a small rule checker that returns an explanation, or an empty string when the caption is fine. That way the QVERIFY2 message can name the button, its text and the offending word. The rule works like this. First strip '&' so mnemonics don't interfere. Split on spaces, skipping empty parts. Drop non-letters from each word with a \p{L} regular expression, and skip words that end up empty. Exempt a fixed set of short joining words such as "a", "and", "for", "of", "the", "to", "via" and "with", but only after the first word, so a caption still has to start with a capital. Then require an uppercase first letter, and reject any word longer than one letter that equals its own upper-case form, unless it is in the acronym list. For now that list holds only "USB". Single letters are allowed as capitals. Hyphenated words collapse into one word, so only their first letter is checked.

The install window's tests get the same checker and a matching test. That test skips firmwareDownloadAgainButton, whose catalogue wording is deliberately a sentence. Duplicating a twenty-line helper across two test files is acceptable here, and simpler than adding a shared test utility. This file also needs QRegularExpression available, and I should check whether it is already included.

The test should assert that more than 10 buttons were found, so that an empty search can't pass by accident. It should also pin the acronym case directly by comparing bridgeButton's text to "USB Mode". Finally, it should click through the sign-in, settings and advanced views and save a screenshot of each, so the captions can be reviewed visually in context.